Evaluating a document line by line rescans each line more often than it needs to. When a line has no "=" split, it is classified as either prose or an expression. To do that, the code searches the trimmed line for a blank, even though the line has just been copied without its blanks. The tokenizer also uses the general multi-character delimiter search when splitting at a single character. Most formula lines are short and have no blanks, so this is repeated work on the common path. It should go away, and every line should still be classified and evaluated exactly as it is now.

Both FormulaOfLine and LineEvaluator::evalLineSteps strip blanks from the line and split the result at "=". They then call classifyLine with the original line, the part count a and the first two parts. When a is 1, classifyLine trims the line and searches it for u' '. If it finds one, it calls SplitLine on blanks and treats the line as prose when there is more than one word and the second word is not "=". That blank search runs on every line with no "=" split, although the caller has already produced the blank-free copy. In FormulaOfLine that copy is a temporary passed straight to SplitLine, so it is lost.

The cheapest test needs no search. If the blank-free text is as long as the line, RemoveChar dropped nothing, so the line has no u' ' anywhere, and none in its trimmed part either. I will give classifyLine a blankFree view and treat the line as one word when the lengths match. Otherwise I keep the existing search on the trimmed line, because blanks that are only leading or trailing still mean one word. In FormulaOfLine I keep the RemoveChar result in a named local so the same string feeds both SplitLine and classifyLine. In evalLineSteps I pass m_blankFree. I still need to confirm that m_blankFree is built from this same line with only u' ' removed, because otherwise the length comparison means nothing.

I am not moving the split itself into classifyLine, and I am not dropping the trimmed search. Each change would either duplicate work the callers already do or alter behaviour for lines padded with blanks. In tokenObj::FetchToken, when the delimiter set has exactly one character, I will call the single-character find_first_not_of overload and keep the set overload for longer sets. Splits at "=" or at the blank benefit, and the result is the same.

Tests should pin down classification for these cases: a formula with no blanks, a formula with only leading or trailing blanks, an expression with inner blanks, and a prose line of several words. Each should come out as it does today. FormulaOfLine and evalLineSteps should give unchanged results. Tokenizing with one delimiter and with several should yield the same tokens as before.